The test that claims the pointer mapping is exact at the size the window opens with does not check anything on its own. It works out the expected ground point with the same turn formula that updateMousePos uses, so a wrong sign, a swapped axis or a bad scale would pass. It also only tries row 700. The test should state the expected points as plain numbers, over several rows and columns, including the window's corners.

Right now PointerMappingAtTheStartSizeIsExact resizes to 512×384 and then back to 1024×768. For angles -90, 0 and 33.3 and five columns at row 700, it builds x and z from 0.035 units per pixel and turns them with sinf and cosf of -angle times 0.0174532925. It then expects mX and mZ to equal that result. Because this copies the code under test, the test can only catch the two computations drifting apart, not a mapping that is wrong. Written-out expected values would fix that. At -90 or 33.3 degrees the sines and cosines round, so the exact floats there cannot honestly be worked out by hand.

So I pin AngleOfRotation to 0. There the turn adds only a signed zero: mX comes out as (row - 384) × 0.035 and mZ as -(column - 512) × 0.035. That means screen right is -Z and screen down is +X, and the results are floats I can write as literals such as 3.5f, 17.92f or -17.885f. I use a small table of column, row and expected mX, mZ. It covers the centre (512, 384), which must give exactly 0 and 0, the far corner (1023, 767), column 0, column 13 on the centre row, and mixed points such as (777, 100). Each failure message names the pixel. The resize first to a different size stays, so the test still shows that the mapping recovers after the window was another size. Turned angles remain the job of the test for other window sizes.